The MP4 recording output, with its frame converter, encoder handles and segment writer, lives under the X11 capture's FFmpeg directory and namespace, as if it belonged to one capture backend. The PipeWire capture thread needs to feed frames into the same output, so the code should sit in a recording-side home of its own. It should stay in terms of the capture types it consumes, such as PixelImage and ImageArea. The frame converter's tests have to move with it and keep checking the same behaviour: partial-area conversion, rejection of unreadable images, and the largest-size rule.

Today the frame converter test includes capture/ffmpeg/frame_converter.hpp and sits in darvo::capture::ffmpeg. Because of that namespace, it names PixelImage and ImageArea without qualification. It builds an Image helper whose view is a PixelImage. It checks that convertAreas converts only changed areas in whole 2x2 blocks, and that convert throws std::invalid_argument for a set of bad images: a null pointer, a bad width or height, a side over kMaxPictureSide, a short stride, and masks that are empty, overlapping or gapped. It also throws for a target of the wrong size.

The code lives there because the recording output began as the X11 capture's sink. That no longer fits. The output now takes frames from either capture thread, X11's or PipeWire's. Keeping it under capture::ffmpeg suggests it belongs to one backend and ties the recording side to capture's layout. The fix is to move the converter and its siblings into recording/output under darvo::recording::output. I'll leave PixelImage, ImageArea, CaptureClock, RecordingOutput and VideoSink in capture, since they are the interface between capture and recording.

Once the code moves out of the capture namespace, every bare use of those types has to be written as capture::PixelImage and capture::ImageArea. That applies to the converter's header, its source and this test. I considered a using-declaration inside the new namespace. I'd rather write the qualification out, because it makes the dependency direction visible at each use. The array of bad images in the test needs re-indenting for the longer type name. kMaxPictureSide and allocatePicture move with the output code, so they stay unqualified.

Several other files change with this one. The output class moves with the converter, and I'm renaming it from FfmpegRecordingOutput to Mp4RecordingOutput, since the file format is what matters to callers. Its includes switch to recording/output paths, and the header comment should name both capture threads. ffmpeg_handles, segment_writer, picture_updates and rgb_to_yuv420 move too. The output's include of moving_areas gives way to picture_plan, so that file still needs a look. The output's queued Item also changes: its changedAreas becomes an optional, nullopt when it is not known where the picture differs from the one queued before it. It was a plain vector before, and I need to check that its consumers handle the optional. The build files, the callers that construct the output, and the test target all need their paths and namespaces updated. I still have to find each of those.

The test should pin down the same behaviour as before; only the location and names change. Converting only the changed areas stays the same, including an area that reaches outside the picture and one with zero width. Every malformed image must still throw, the wrong-size target must still throw, and the largest size must still be taken. If the test compiles in the new namespace and passes unchanged, that is good evidence the move changed no behaviour.